The bound-call test file probably gets its script/luabind declarations only through other headers instead of naming the header it needs, so it can break when those headers change. It also does not match the project's formatter output, so formatting checks flag it.

The bound-call tests include luabind/luabind.hpp and script/ScriptHost.h. They probably also use declarations that belong to script/ScriptLuabind.h, such as the binding support for CBoundCallProbe. If so, those declarations reach the file only by transitive inclusion, which is fragile. I want the file to include script/ScriptLuabind.h directly, next to ScriptHost.h, so it states its own dependency. I still need to confirm that this header exists and holds what the test uses. I could leave the include chain alone, but that only hides the dependency. The second fix is cosmetic. The trailing comment after the `ProbeAtTheBound = nil` assertion is not aligned with the formatter's comment column.

I am running the formatter rather than hand-editing. That also rewraps the long InstallStopRules call in the CScriptHost constructor onto a continuation line. None of this changes behaviour. The test's checks stay the same: 2000 rounds, an empty wrong list, at least one refused script, and zero live probes after two garbage collections. Building and passing the suite is enough to verify it.